Provider listings without a ticket are invisible today: `listings_of` and `listings_near` return only fresh listings that carry a ticket. Every fresh listing should be returned whether or not it has a ticket, so peers that list without a ticket can still be found.

Right now `listings_of(peer)` and `listings_near(target, limit)` both filter on a ticket. Each `Slot` keeps a `listable` count of records that have both a ticket and a listing, and `listings_near` uses that count to skip keys with none, so a store full of bare `Provide`s costs no record walk. Because of the ticket condition, a listing that arrives without a ticket is stored but never handed out. I want the ticket dropped from the definition of "listable" so any record with a listing counts. Keeping the `listable` counter instead of walking every slot preserves the cheap skip for bare provides. The ticket condition has to go everywhere at once so the counter and the filters agree. Places where the counter moves on insert, replace, `forget` and expiry need a look. `lists_under` has to stay consistent with `listings_of`, so its check loses the ticket condition too.

Tests should cover three things. A ticketless listing must appear in `listings_of` and `listings_near`, and `lists_under` must be true for it. Ordering must stay (key, root) for `listings_of`, and for `listings_near` ties must still follow `keys()` order, with the records of one key kept in stored order. The count must drop correctly when a ticketless listing is forgotten or replaced, so an emptied key is skipped again.